Running the program with "--help", or with an option it does not know, needs a display today. On a machine without one, such as a server, a container or a bare terminal session, the program fails while trying to reach the windowing system. It never prints the help or the error about the bad option. Help and wrong options should be answered from the command line alone, and the process should end as it does now: help exits successfully and a wrong option exits with an error. Qt's own options, such as "-platform offscreen", must still be accepted.

At present applicationMain builds the ScrivloomApplication first, which is a QApplication underneath, and only then runs parser.process on it. Constructing a QApplication loads the platform plugin. Where no display can be reached, that fails before the parser ever looks at the arguments. So "--help" and "--no-such-option" cannot give their answers without a display, even though neither needs a window.

I want to parse the command line before any GUI object exists. A throwaway QCoreApplication needs no platform plugin, and QCommandLineParser::process accepts it, printing help or an error and exiting just as it does now. After that the real ScrivloomApplication is constructed, display-name and desktop-file calls stay with it, and bindMainQueueToQt runs once the real application exists. The name, organisation domain and version are static QCoreApplication setters. They can be set before parsing, so "--help" and "--version" output keeps showing them. I considered asking the GUI application to parse without a platform, but nothing like that is on offer here. Building the application only after checking for help would also fail, because process needs an application object anyway.

The catch is Qt's own options. QApplication strips them from argc and argv when it is constructed. Here the parser runs first, so it would see "-platform offscreen" and reject it as unknown. I register the known Qt options as hidden options so they do not clutter the help text: platform, platformpluginpath, style, geometry and the rest that take a value, plus reverse and widgetcount as flags. Qt writes these with one dash. That needs ParseAsLongOptions, or "-platform" would be read as a bundle of short flags. The list is hand-kept and may miss an option some Qt version accepts. I should check it against the Qt version we build with. I also need to make sure no existing short option of ours depends on the default single-dash mode. argc is passed by reference, so the later QApplication sees the same arguments. The temporary QCoreApplication has to be destroyed before ScrivloomApplication is created, because only one application instance may exist at a time. Scoping it inside a helper function ensures that. The header comment describing the options should also say that help and wrong options work without a display.

The tests should run the real program with QT_QPA_PLATFORM=offscreen, which is a helper worth extracting from the existing stdin test. They should check three cases. "--help" exits 0 and its standard output mentions "--stdin". "-platform offscreen --help" behaves the same, which shows Qt's options still pass. "--no-such-option" exits 1 and names the option on standard error.